The installer looks up optional functions in system DLLs at run time in several places, and each place does it differently. Some null-check the module and then cast GetProcAddress's result themselves, this file keeps its own lookup helper, and the setup API wrapper stores raw FARPROC values and casts them to the real signature at every call. The shared lookup helper does not accept a null module, so callers guard it on their own. I want one lookup that tolerates a module that failed to load, used everywhere, with the stored setup API functions typed properly.

Today this file has a private Resolve template and two file-local signature aliases, CopyOemInfFunction and UninstallOemInfFunction. Resolve returns null when the module is null and otherwise casts GetProcAddress through void*. RunMsiPackage and CallServerExport use it. SetupApi's constructor, however, stores raw GetProcAddress results in FARPROC members. CopyOemInf and UninstallOemInf then reinterpret those members to the aliases at each call. The project's shared FunctionOf helper already does the same cast as Resolve but has no null-module guard. Because of that, LoadedFunction, the imaging helper, PlayGreetingSound and LoadCommonControls each write the guard themselves, and the last three also repeat the cast inline.

None of this is wrong in behaviour. The problem is duplication and drift. There are four spellings of the same lookup, only some of them guard null, and the FARPROC members move the type decision far from where the pointer is filled. Putting the guard inside FunctionOf makes it the one version every caller can rely on. After that, Resolve is redundant.

I could keep Resolve and point the other files at it. But FunctionOf is already the documented, shared name, and LoadedFunction already builds on it. Moving the guard into FunctionOf and updating its comment to say a null module yields null is the smaller and clearer step. For SetupApi, I move the two signatures into the class as private aliases, CopyFunction and UninstallFunction, and make copy_ and uninstall_ those types. The constructor then fills them through FunctionOf, and the call sites invoke them directly with no cast. This also removes the file-local aliases here.

Edge cases. RunMsiPackage holds a static msi handle that may be null if MSI.DLL is missing. It keeps returning ERROR_CALL_NOT_IMPLEMENTED, because FunctionOf now yields null for both functions. CallServerExport returns early on a null server, so the guard changes nothing there. SetupApi returns before any lookup when library_ is null. Its state_ logic only tests copy_ for truth, so a typed pointer behaves the same. The uninstall path still returns false when the function is absent. LoadedFunction passes GetModuleHandleW's result straight through, which is equivalent to its old explicit check.

Besides this file, the work touches several others. The header that declares FunctionOf gains the guard and simplifies LoadedFunction. The SetupApi class declaration takes the typed members. ImagingFunction, PlayGreetingSound and LoadCommonControls switch to FunctionOf. I should check whether any other code still calls GetProcAddress by hand or relies on FunctionOf crashing or misbehaving on a null module. The latter seems unlikely, since GetProcAddress with a null module searches the calling process's own image rather than failing outright. The guard removes that surprise.

A test should pin down that FunctionOf returns null for a null module and for a missing export, and a callable pointer for a real one, for example a known kernel32 export. For SetupApi, CopyOemInf should still report ERROR_CALL_NOT_IMPLEMENTED when the copy function is absent, and UninstallOemInf should return false when uninstall is absent. RunMsiPackage should return ERROR_CALL_NOT_IMPLEMENTED when its lookups fail.